The prime lister only works through a callback: it calls a take function with each batch and stops when that function returns false. That forces every user, and the large-prime sources in particular, to keep their state in file-level variables and pass it sideways through the callback. It also means a consumer cannot pull primes at its own pace or interleave the listing with other reading. The lister should instead be pull-based. A caller starts a listing, asks for the next batch as it needs one, and may abandon the listing at any point by starting another. The tests should cover that use.

Today `list_primes(m, take)` pushes ascending batches of at most PRIME_BATCH into `take` and stops when it returns false. The large-prime code needs `listing`, `last_listed` and `list_top` as globals only so `take_listed` can see them. The range code and its test wrap `tiers_take` and `big_take` in a `take_sieving` callback. The new interface is `primes_begin(m)` plus `primes_next(&ps)`, which returns a count and 0 once the listing is done. The batch pointer stays valid until the next call, and starting a listing ends the one before. This lets `large_next` hand out listed primes lazily and cut off once they pass `top`, which a push callback can't express cleanly. Another option is to keep the callback and add a context pointer. That would remove the globals, but it still gives no way to stop between batches and resume later. So I'm going with a cursor.

The awkward case is a listing left partway. Since only one listing runs at a time, the lister must fully reset its state on `primes_begin`. A half-consumed sieve of a large bound must not leak into a following short listing, and a fresh listing of the same bound must return the whole sequence again. Once the end is reached, calling `primes_next` again must keep returning 0 and not garbage.

In this test file, `take` becomes a helper that pulls at most a given number of batches, checks each batch is at most PRIME_BATCH, and returns how many it got. The oracle test simply begins and drains. The old stop test turns into one about abandoned listings. For k of 1, 2 and 37 it takes exactly k batches and checks they form a strict prefix of the full listing of 9999991. It then begins a short listing of k*1000 and checks it against the oracle. Finally it relists 9999991 in full, expects more than 37 batches and output equal to the first run, and checks that one more call past the end gives 0.